Two Linux test files each carry their own copy of a helper that runs a test body in a forked child that has dropped all capabilities, so that even when the tests run as root the writes behave as an ordinary user's program would. The two copies match apart from the comment, and any fix to one has to be repeated in the other. We want a single shared helper that both tests use, with no change to what the tests check.

Today this test file defines asPlainUser in its anonymous namespace. It forks. The child clears its capability sets with a raw SYS_capset call using _LINUX_CAPABILITY_VERSION_3 and runs the body, then exits with the body's result. A failed capset gives 90, and an exception gives 92; 91 is only the fallback value and is never returned in practice. The parent waits and returns the child's exit status, or 93 if the child did not exit normally. The other test file has the same function, word for word except for its comment. The shared version should keep these exit codes exactly, because callers may compare against them.

I'll move the helper into the test support area next to test_files.h, as a header for Linux only in namespace test. Both files then pull it in with a using-declaration, and the call sites stay as they are. Each file also drops the includes only the helper needed: linux/capability.h, sys/syscall.h, sys/wait.h, unistd.h and functional. This file still needs sched.h and sys/mount.h for its mount namespace, so those stay. I probably also need to check that nothing else in either file relied on the dropped includes, for example unistd.h for other calls, and that the build picks up the new header wherever the support headers are listed.

The tests themselves need no new assertions. The check is that both suites still build and pass as root. That includes this file's path that exits with 77 where a mount namespace is not permitted, which should behave as before.